The types for streamed chat and completion answers live in the HTTP transport layer today: the stream task inputs, the per-token decoding and log-probability hook, and the log-probability records. The API layer that builds these answers has to reach up into HTTP for them, and it hides this behind re-exported aliases. I want these types owned by the API layer, so that API code no longer depends on HTTP. Streamed and non-streamed output must stay exactly the same. This keeps the layering honest and lets the answer logic be reused or tested without the transport.

In this file, TokenizerStreamSupport derives from http::StreamSupport. It decodes single token ids through an api::ModelTokenizerApi and overrides chat_logprobs and completion_logprobs. Those overrides call api::chat_logprobs_from_output and api::completion_logprobs_from_output, then fall back to a default-constructed http::ChatLogprobs or http::CompletionLogprobs when the optional is empty. run_chat_stream and run_completion_stream take http::ChatStreamInputs and http::CompletionStreamInputs and await http::stream_chat_completion and http::stream_completion. stream_support, spawn_chat_stream and spawn_completion_stream are written against the same http names. So a route-support file that otherwise talks in api terms leans on HTTP for the whole streaming contract.

The root cause is in the logprob helper header. It includes the SSE header and pulls ChatLogprobEntry, ChatLogprobs, CompletionLogprobs and TopLogprobEntry into the api namespace with using declarations. The api functions therefore already return HTTP types under api spellings. That is a dependency running the wrong way, and the aliases only hide it. I could keep the aliases and just spell api:: everywhere, but the include on the SSE header would remain and so would the coupling. Instead I move the record types and the stream contract into the api layer: a logprob records header and an api stream header. I then drop the using declarations, so there is one owner and no second name for the same type.

In this file the work is a rename pass. The base class becomes api::StreamSupport, and the override return types and value_or defaults become api::ChatLogprobs and api::CompletionLogprobs. The run_ and spawn_ helpers take api inputs and call api::stream_chat_completion and api::stream_completion, and stream_support returns a shared pointer to a const api::StreamSupport. Behaviour should not move: decode still goes through a one-element span, the "empty optional gives default records" fallback stays, and the chat path still passes true for the flag it passed before. The completion override's continuation line has to be reflowed to the new name lengths.

Outside this file, the declaring header swaps its stream include for the api one and updates the stream_support and spawn signatures. The chat and completion routes build api::ChatStreamInputs and api::CompletionStreamInputs. They also now construct api::ChatCompletionResponse and api::CompletionResponse from the answer's choice directly instead of via the *_choices_json helpers over a span. Because of that, they drop the span include and include the http responses header for json_response. That construction change is the one place where output could drift, so I need to check that the api response's to_json serialises a choice exactly as the old helper did. Any other users of the http stream or SSE types still need a look to confirm they compile against the new homes.

Tests should pin down that a streamed chat and a streamed completion produce identical event sequences, with and without logprobs and with a top count. They should also check that a request with logprobs but no recorded data still emits the default empty records. Finally, they should confirm that non-streamed chat and completion bodies serialise the single choice, usage, session id and token count exactly as before.